clang-tidy's bugprone-macro-parentheses check fires on the getter-generating macro in the flat C API wrapper, because the `type` argument is used unparenthesised. That argument names a type and cannot be wrapped in parentheses. The lint run should come out clean without altering the generated getters.

POWERGPU_GETTER expands into a function taking a PowerModuleHandle and a `type*` out-parameter, and calls the named method through onModule. clang-tidy sees `type` used bare and wants parentheses around it. Here that is a false positive: `type` is substituted as a type name in a declaration, and writing `(type)* out` would no longer parse as a parameter. The `method` and `flatName` arguments are used as identifiers, where parentheses would also break the code. So the fix is to suppress the check, not to change the macro.

A single NOLINT on the #define line probably would not cover the warnings from the later lines of the multi-line body. Instead I open a NOLINTBEGIN(bugprone-macro-parentheses) before the definition and close it just after the #undef. That scope covers the definition and all its uses, and keeps the suppression limited to this one check. I also extend the comment to say why it is there. Nothing about the behaviour changes, so the test is simply that the lint run is quiet here and the getters still compile.